Some RS-485 adapters are half-duplex and give back every byte we send, so each request reaches the bootloader tool followed by its own copy before the unit's reply. Today the tool probably takes that echo for the reply, so updates and info reads fail on such lines. I want the tool to work on an echoing line exactly as on a plain one: the echo found without help, removed from every reply, and kept out of byte counts. The tool should say once per port that the line echoes and record it in the JSON output. A damaged echo should fail its exchange just as a damaged reply does. Users should be able to force the behaviour with `--echo auto|on|off`, and a wrong forced setting should fail with a clear reason.

Right now the link hands every received byte straight to the reply conditions. On an echoing line the first bytes back are the request itself, and they go to the conditions like any other reply. The comms case I'm planning for `EchoMode::Off` shows the outcome: a bare echo satisfies the exchange and is taken as the reply. That is wrong for most functions and very confusing for the user. The cause is the line, not the unit, so the fix belongs in the link layer. It should strip the echo before the conditions ever see the bytes, so nothing above the link needs to know.

Finding the echo automatically is the delicate part. I can't decide "echoing" from the first bytes of every request, because some replies legitimately look like their request. The comment I want on the kept-settings test says it directly: function 103 replies equal their requests, and 104 replies repeat their start. So detection should only happen on a request whose reply can tell the two apart. The link gets a hint, `NextReplyTellsEcho`, and a request that can't tell is never taken for an echo. Once found, `LineEchoes` stays true, and every later exchange drops exactly one request's length first, even when that echo arrives in pieces or in one chunk with the reply. A damaged echo still has to be consumed, but the exchange must end as a failure, never a success. Half an echo followed by silence is just no reply.

The user-facing side has three parts. First, an `--echo` option taking auto, on or off, with auto the default. Any other value exits 2 with "--echo takes auto, on or off, not 'maybe'". Second, a matching `[Line] Echo` key in the settings file, read case-insensitively. It reads as auto when missing or empty and refuses anything else with a message naming the file, key and value. Third, the report. A note goes to stderr once per echoing port, with the same sentence in the `--info` output, and a `lineEchoes` field goes into each JSON record. `bytesReceived` must leave the echo out so both line kinds count the same. If the user forces the wrong mode, the link should notice: off while a request comes back before its reply, or on while no request ever comes back. The run then fails at Retrieving Model Number and says why, pointing to `--echo auto`.

To test any of this end to end, the unit simulator needs `--echo`. It gives the bytes back as they arrive, paced so that the echo's last byte lands just as the request is whole and before any reply. It also needs a `damaged-echo` fault mirroring `bad-check`, so that both can be aimed at the same read, erase or program step.

In the CLI tests I'll run a plain and an echoing unit side by side in one run. Their per-port log lines should match once port names are masked, including the kept-settings file named after the port. Each unit should hear the same frames, with one echo per heard frame, and both memories should end up holding the image. The JSON byte counts should be equal as well. For damaged echoes I'll pair each one with a damaged-reply unit at the same step. I'll check that the output and final memory are identical, that the read-1 case still ends in "updated", and that feeding the memory left by each failed case back into a fresh echoing unit completes on a rerun.

The `--info` test against a unit that never answers should still report the echo, since the echo is found from the line alone. I also want the wrong-mode cases to assert that the found-echo note is absent.